In the sales window's stock list there is no way to narrow the list by typing. A clerk has to scroll to find a barcode, article number, brand or model. A USB barcode scanner that types like a keyboard also does nothing useful: its keystrokes land on the list, and Enter acts on whatever row is highlighted. That can start a sale line for the wrong model. The clerk needs a find box over the stock list, and fast typed codes ended by Enter should be handled exactly like codes from the scanner port.

Right now TfrmSales builds the stock box with only grStock_, the price labels and btnSale_. selectStock just calls grStock_->selectByKey. So a typed scanner code is treated as ordinary key presses on the list's view, and its closing Enter acts on the current row, not on the scanned model. I am adding a kit::GridFind over grStock_ that searches Barkod, Art, Marka and Model, placed above the grid in the layout. The main window's nomenclature gets the same box, so the two windows behave alike.

For scanners I attach a kit::scan::TypedCodeReader that watches both the list's view (with the find box as the place ordinary typing goes) and the find box itself. The reader has to be created after the find box, because the box takes the list's keystrokes and the reader must see them first. A comment needs to record that ordering so nobody moves it. I prefer this over a separate scanner-only field: the clerk keeps typing into the list, and codes go through the same path as port codes, which already handles lookup and the "code not found" message. One edge case is a scanned or selected model that the current filter hides. selectByKey would fail, so selectStock first calls edFind_->reveal({modelId}) and then selects. The source file also needs the new includes plus QTreeView.

The test should check that filtering ignores case, including Cyrillic, and that an empty box shows every model. A fast code plus Enter typed on the list should start a line for the model with that barcode, not the highlighted row. An unknown code should give kCodeNotFound, start no line, and leave the find box empty.